The pass drill test's comments no longer describe the measurements or the on_target check accurately. The record covers only three runs and does not say when, after the kick, the receiver got the ball. The on_target comment does not warn that a run ending at the reception shows the ball's path only up to that point. Readers need accurate comments to judge the test's bound.

The Pass_Run struct sets on_target when the ball's path between two cycles crosses the kickable area around the spot where the receiver stood at the kick. That comment explains why later receiver positions are ignored. It leaves out one subtlety. If a run stops at the reception, the recorded ball path ends there too. A receiver that runs forward to meet the ball short of its original spot could then have the crossing missing from the record, and on_target would stay false even though the pass was fine. Stating this in a parenthetical keeps later readers from taking a false on_target as proof of a bad pass. I am not changing the logic here.

The comment above NoisyPassCrossesTheReceiversKickableAreaInMostRuns records three runs of 10 of 10. With a fourth measurement it becomes four runs, also all 10 of 10, and it gains the observed reception window of 7 to 45 cycles after the kick. The bound stays at nine in ten, so no assertion changes. I also move the csignal include into alphabetical order after cmath. The checks already written are enough to pin this down. The comments only need to match what was measured.